The world-gen math test named WrapHsvLch bundles two unrelated things: coordinate wrapping and the HSV/LCH colour conversions. The colour helpers belong with the other colour tests, next to the packing checks, not under world generation. Split them so that each suite covers only its own area. A failure should then point at the right component, and every existing assertion should keep its expected values.

Right now WrapHsvLch in the world-gen tests checks wrap_coord at 128, 129, -128, 256 and -300. In the same test it also checks hsv2rgba for red, green at half alpha, hue 360 wrapping back to red, and a zero-saturation grey, plus lch2rgba for white and black. The colour checks have nothing to do with world generation. The colour suite already has PackingRoundsAndClamps for vec4f_to_color and color_to_vec4f, so that is the natural home for the conversion checks. I want to move them rather than duplicate them, because two copies would drift apart.

The plan is to trim this test down to the wrap_coord assertions and rename it Wrap so the name matches what it covers. The colour assertions then go, unchanged, into a new Color test, HsvAndLchConversions. I keep the tolerances as they are: 1e-5 on the green channels and 1e-3 on white from LCH. The exact-equality checks on red, on grey and on LCH black also stay as they are. One thing still needs a look: the colour test file must see the declarations of hsv2rgba and lch2rgba, so it probably needs an extra include. The world-gen file may no longer need colour headers after the move.